The media source tool sends video and audio over a peer connection, but it leaves no record of the RTP packets it sends. A test that checks a media path end to end therefore cannot tell whether what arrives at the far end is exactly what left the source. That means no check for loss, reordering or altered payloads. I want the tool to be able, when asked on its command line, to write a per-packet record of everything it sends on both tracks to a file. The record should be written as it goes, so a running test can compare it against what the receiver saw.

Today main parses options, opens a signaling channel (stdin/stdout JSON lines or a server reached via --signal), and starts MediaSource with options.media. Inside the media source, each appsink's OnSample callback maps the GStreamer buffer and passes it to the track's WriteRtp, then bumps a counter. Nothing outside that callback sees the packets, so the counts are the only trace of what was sent. A test can learn how many packets went out but not which ones. To match sent against received, I need sequence number, timestamp and some fingerprint of the payload for every packet, tagged with its kind.

The natural tap is in MediaSourceOptions. I'll give it an on_packet callback taking the kind string and the packet span. The SinkContext carries the kind and the callback, and OnSample calls the callback right before WriteRtp. It has to go before, not after. If a receiver ever logs a packet the source hasn't recorded yet, the test sees a spurious mismatch. Keeping file handling out of the media source also keeps that class free of I/O policy. The formatting and writing live in a separate RtpLog, presumably in rtp_log.h next to the tool, which main wires up only when --rtp-log is given. I considered having the source itself own a log path, but a callback is cheaper to reuse and test.

Concurrency matters here. The options comment says the callback runs on each encoder's streaming thread and the two kinds may call at once. RtpLog::Append therefore has to serialize writes itself so lines from video and audio never interleave mid-line, and it should flush each line so a test tailing the file sees it promptly. I capture the log in a shared_ptr inside the lambda so its lifetime isn't tied to main's stack ordering relative to the pipeline shutdown. If the file cannot be opened I report it and exit with 1 before starting media, rather than running silently without the record the user asked for. A packet too short to hold an RTP header should probably be skipped or marked rather than read out of bounds. I still need to check what Append does there.

Besides main, the usage text gains the flag and the line format: kind, seq, timestamp, and a 64-bit FNV-1a of the payload as 16 hex digits. ParseArgs gets a value case for --rtp-log and Options gets the path. The callback is copied into both SinkContexts by value in Start.

A test should run the tool with --rtp-log and check several things. Every line has the stated four fields. Both kinds appear, and sequence numbers per kind increase. The hash matches FNV-1a over the payload only, so the header and any CSRC or extension bytes must be excluded. An unwritable path should give a nonzero exit.